The window tests and the stress tool reach into the monitor and top windows through their public member pointers, for example the device port box and the DTR, RTS, DSR and CTS check boxes. This ties every test to each window's field layout, so the controls cannot be made private or regrouped without rewriting the tests. Tests should find each control by the object name it already carries, with the right class, and reach element N of a control array by its index. The tests themselves should keep checking exactly the same behaviour.

The modem tests currently drive the monitor window through its public members. They pass m->INP_COMM to setBoxText to pick the device port. They click m->SW_DTR_COM and m->SW_RTS_COM, and they build tables of QCheckBox pointers from SW_DTR_COM, SW_RTS_COM, SW_DSR_VIRT and SW_CTS_VIRT. The render tests and the stress tool's main do the same with MODE_HEX, B_VSP_COLOR[1], ECRALL, NB_LIGNE and SW_TIMESTAMP. Each of these accesses needs the member to stay public and to keep exactly that name and type in the class.

What I want is for the tests to depend only on what a window promises from outside: a control with a given object name and class. The startup test is becoming the place that pins that promise. It lists, per window, each control's name and class name, and for arrays a count whose elements are named NAME_0, NAME_1 and so on. With that list in place, the other tests can find controls by name and no longer need to see fields.

I could add accessors to each window or declare the fixtures as friends. Accessors grow the window API for the tests' sake alone. Friends keep the tests bound to the private layout. Either way, every window change would still ripple into the tests. A small shared template, part<T>(window, name) with an optional index for arrays, declared in windowpart.h, does a typed object-name lookup and works the same for both windows and for the stress tool. So here I include windowpart.h and replace each member access with part<PortBox>(m, "INP_COMM") or part<QCheckBox>(m, "SW_DTR_COM") and the like. setBoxText still takes the PortBox pointer, so its call shape is unchanged apart from where the pointer comes from.

There are a few edge cases. A misspelled name or a wrong class must fail loudly rather than hand back a null that crashes later inside click(). I still need to confirm how the helper reports that, ideally with the name in the message. Names only have to be unique within one window: Picture3 exists on both the top window and the monitor, and the lookup is scoped to the window it is given. INP_COMM is a PortBox, not a plain combo box, so the template argument has to match. The line test's SCOPED_TRACE prints line.box->objectName(). It now prints the very name used to look the box up, which keeps traces and lookups consistent. In the real-port loop, the braced list of Line values becomes longer, so I rewrap it. Its content stays the same.

Beyond this file, the render tests need the same substitution. That includes passing top.get() where the top window is held by a smart pointer, and using the index argument for B_VSP_COLOR and PIC_TIMESTAMP. The stress tool's main also needs it for MODE_HEX, INP_COMM and SW_TIMESTAMP. Other test files that touch window members probably need a look too. Only after all of them are converted can the members actually be hidden.

For testing, the modem tests should assert exactly what they did before: only the toggled box changes on a pseudo-terminal, DTR is not reapplied when the device port reopens, and nothing else moves while the port is closed. The names-and-classes table in the startup test is what guards the lookups themselves, so a rename shows up there first and clearly.